The menu-building code for the main viewer window repeats itself. BuildMenus, BuildImageCommandMenus and BuildCalibrateMenu each define their own identical local helper that creates an action, sets its object name and shortcut, and connects its handler. The calibration click handlers also repeat the same check-status-then-show-message block four times. This is a cleanup request. Each piece of this logic should exist once, so that a later change to how menu items are wired or how calibration failures are reported is made in one place. Menus, shortcuts and messages must behave exactly as they do today.

Today BuildMenus, BuildImageCommandMenus and BuildCalibrateMenu each open with the same lambda named item. It takes a QMenu, an object name, a caption, a QKeySequence and a pointer to a TForm1 member handler. It adds the action, sets the object name, applies the shortcut only when it is not empty, connects triggered to the handler, and returns the action. The three copies match character for character. In the calibration handlers, SubstractDark1Click, DevidebyFlat1Click, Normalize1Click and Auto1Click each store a CalibrationStatus, compare it to CalibrationStatus::Ok, and on failure call dialogs_->ShowMessage with kMessageCaption and CalibrationMessage(status, masters_) before returning.

This duplication exists because each builder defines its own copy of the helper. The lambda captures this, so it cannot move to a namespace-scope free function without extra parameters. The lambdas are spread across two files, and a file-local helper in one file would not reach the other. The clean fix is a private member, AddMenuItem, declared in the TForm1 class and defined once next to BuildMenus. As a member it can call connect with this and take the same member-pointer handler type without a capture. I'll keep its signature identical to the lambda's, so every call site only changes the name from item to AddMenuItem. Because the body is the same code, object names, captions, shortcuts and connections stay unchanged. The Keyword correction rule items connect to a capturing lambda rather than a member function, so they keep their own inline loop. That is fine.

For the calibration handlers I'll add a private member, CalibrationSucceeded, that takes the status, returns true for Ok, and otherwise shows the message and returns false. Each handler then becomes a guard on the call's result. Order matters. The image_.loaded early return stays first. Auto1Click must still call SetObjectRow only on success and before ShowPixelsChanged. NormalizeImage does not take masters_, but the current code passes masters_ to CalibrationMessage for it too, and the helper does the same, so the text is unchanged. The helper reads masters_ at the moment the message is shown, after the calibration step has run. That is the same timing as now.

I considered making the status check a free function that returns the message. But ShowMessage needs this as the parent and uses dialogs_, so a member is simpler. I also considered a single function that runs an arbitrary calibration callable and then refreshes the display. I rejected it because Auto1Click has an extra step, and the callables take different arguments. A boolean guard stays readable and still fits Auto1Click.

Beyond the two .cpp files, the header needs both declarations. CalibrationSucceeded's declaration uses CalibrationStatus, so that type has to be visible where TForm1 is declared. That probably already holds, but I need to confirm the include. The call-site reformatting leaves some continuation lines with their old indentation. That is cosmetic.

For tests, a menu-structure check should confirm that each object name, for example N502 with Ctrl+B or Moveleft1 with Shift+Left, still resolves to an action with the same shortcut. Items created with an empty shortcut should still have none. For calibration, a fake dialogs_ should record exactly one ShowMessage with kMessageCaption when SubtractDark fails and none on success. It should also confirm that Auto1Click does not update the object row on failure.